When the user picks a printer in the preview's print prompt and that printer has vanished since the list was built, the layer stays broken until another good printer is chosen. Instead, that print should show the usual printer message and print nothing. The printer already in use should be kept, so the next print works.

Today `selectPrinter` sets `lost_` when the name is empty or `QPrinterInfo` returns null. That flag then makes `setOrientation`, `setCopies` and `beginDocument` fail until a good name clears it. `askPrinter` ignores the return value and returns true, relying on the job failing later to show the printer message. So one stale choice poisons the layer, even though the old `QPrinter` is still intact and valid. I'd rather make `selectPrinter` a no-op that returns false on an unknown name. The printer is only replaced after the lookup succeeds, so returning early leaves it untouched, and `lost_` and its checks can go.

`askPrinter` then has to act on the false itself. It shows the same warning text the print job uses and returns false, so nothing prints. The header comment should say the printer is left unchanged. The test adds a "gone meanwhile" row and checks four things: zero pages, exactly one message containing the unavailable text, and the printer name still the old queue. The fourth is that a following print produces pages and output on that queue.